The air-part turn and the boss-part turn are two separate functions, and apart from the boss one's break test they do the same work. Keeping two copies of that sequence lets the two drift apart. One shared turn for mounted parts is wanted, with air parts and boss parts behaving exactly as they do now.

Today RunAirPart does set-up on state 1: SetUpPart, FillPartStats, then the optional setUp. Once the part is in state 2 and started, it calls PlaceOnParent and then active. RunBossPart, in the boss code, repeats that sequence and adds one step. It runs an optional breakTest in every state, and if the test returns true the turn ends at once, because the rest would act on last frame's clock. I'll move the boss version next to FillPartStats under a neutral name, RunMountedPart. RunAirPart becomes an inline wrapper in the header that passes nullptr for breakTest. Then no air caller has to change.

With a null breakTest the air path runs the same steps in the same order as before. Every boss-part caller has to switch from RunBossPart to the new name, and the old declaration comes out of the boss header. A test should check two things. A part whose break test fires skips both placing and active that turn. With no break test, an air part still sets up, places and runs active in its first turn.